Surveying a cell mask calls a per-vertex callback for every written vertex. The call runs even when the caller collects no bounds. On large heightmeshes this per-point overhead slows the survey. Callers should get each row's kept-corner flags at once, and should skip the work entirely when they don't need bounds, with results unchanged.

At present, SurveyMask works out KeptCornersOfRow for each row. It then loops over x and calls visit(parts[part], x, z) for each kept corner, counting the calls to fill vertexStart. SurveyGrid still makes that call when bounds is false and simply returns at once. In ShapeInBands, each call recomputes the row offset into heights. I plan to change the callback to be per row: it takes the part, z, and a span of the corner flags. The count comes from std::count on the flags. A visitRows flag lets a caller skip the callback entirely, so SurveyGrid passes bounds and ShapeInBands passes true.

A per-row callback lets each caller hoist the row pointer (and rowZ in SurveyGrid) out of its inner loop. The flags are 0 or 1 per KeptCornersOfRow's description, so counting 1s matches the old count of nonzero flags. It is still worth checking that no other value can appear. Vertices are still visited in row order within a part, so the bounds fold is unchanged. Tests should pin down identical vertexStart, bounds and finite flags, including non-finite heights and masked-out corners. I'll also tidy HoldsOwnTriangles to return early.